Pressing O to single-step is handled as a scene inspect-mode key, but stepping is really pacing, like B stepping back. O should belong to the session: stepping forward again after stepping back, key repeat and scripted runs should all advance exactly one step per press.

Today `requestSingleStep` bumps `scene.singleStepsPending` while paused. `takeSimulationTurn` consumes from that counter, and resuming in `togglePause` zeroes it. The counter lives in scene state, next to the collision view and help overlay. `handleKey` routes 'o'/'O' there, and the timeline repeat already calls `requestSingleStep(sim)` as if the session owned it. B, by contrast, is taken by `onKey` before `handleKey` ever sees it. I want O to work the same way. So `takeSimulationTurn` will take the pending count by reference from its caller, the session, instead of reading scene state. The O case leaves `handleKey` and the counter leaves `SceneState`.

Callers and tests have to follow. `onKey` should catch O and return, the scripted live loop should route 'o' to the session, and the session tests should call `requestSingleStep()` instead of `handleKey(sim, 'o')`. The header comment on `togglePause` should no longer promise to drop pending steps. Where that clearing now happens, if anywhere, still needs a look. A test should pin the count of steps for sequences like "POP.P..", along with the O cases inside the scene-clock wrap test.